The benchmarks each hard-code the same fake start time, 1777624200.0, in every call to startFreshProcess. Copies like these can drift apart. I want one shared start time that every benchmark uses, so that all runs start their simulated clock from the same moment.

In this file, both the Fixture constructor and installManyFiles call startFreshProcess with the literal 1777624200.0. The same number appears in the store-save benchmarks and in the update-verification benchmarks. Nothing ties these copies together. If someone edits one, the benchmarks quietly start from different simulated times, and results that depend on that time stop being comparable.

My plan is to give the value one home: a small shared header, BenchClock.h, that holds benchStartTime. Each benchmark file includes it and passes benchStartTime in place of the literal. A per-file constant would leave the duplication in place, and a default argument on startFreshProcess would affect callers outside the benchmarks, so a header just for the benchmarks fits better. The value itself stays the same, so timings and behaviour should not change. I still need to check that every benchmark target can find the new header on its include path, and grep for any leftover copies of the literal. No new test is needed beyond the benchmarks building and running as before.